When the tool refuses a table because a lock file is held open or because an index sits on the code field, the refusal carries only a sentence. That sentence mixes in English advice. The refusal should also say which file caused it, so the localized message can name that file itself.

Right now CheckIndexes and CheckLocks call Refuse with a kind, the table and a detail string. For Locked, the detail also has "stop the server first" added in English. That clashes with the Chinese text, which already ends with its own advice to stop the server. The offending file, the index or the lock, is lost as a path and survives only as filename text inside detail. Other places now fill in a Refusal by hand with structured fields (leftover, put_back, backup) and throw TableRefused. I do the same here, setting `held` to the offending path: indexes.front() for an index, and the lock for a lock. I keep a short detail, the filename alone for an index and "<lock> is held open" for a lock, so anything that still reads detail gets a plain fact with no advice in it.

The texts test should then expect "PDOXUSRS.LCK 正被打开" for Locked and the lock name for IndexOnCode, both taken from `held`. When `held` is empty, the sentence must still read cleanly. Library English must not leak into any sentence except UnreadableValue and NoTable.